The quick JSON reader gives up on any string that contains a backslash escape. Documents with escaped quotes, control escapes or \u sequences therefore fall back to the slower Jansson path, even though they are ordinary plain JSON. The quick path should read these strings itself and produce exactly what Jansson produces. Anything it cannot match exactly should still go to Jansson, including NUL escapes, lone or misordered surrogates, malformed escapes, and keys that turn out to be duplicates once decoded.

Today PlainReader::String only handles strings without escapes. It finds the closing quote with PlainStringEnd and returns a view into the source text, so any backslash makes the quick reader refuse. To decode escapes, the result can no longer always point into the text. I'll have the string body reader fill a caller-owned buffer when escapes appear, and otherwise keep the zero-copy view. A value string can use a member buffer because json_stringn_nocheck copies it right away. An object key is different: it has to outlive the parsing of its value, and the value may decode strings of its own. So each key gets its own local buffer rather than sharing the member one.

The tests should move the escaped-quote case into the accepted set. They should also add documents mixing \/, \b, \f, \n, \r, \t, upper- and lower-case hex, a surrogate pair, raw control escapes, and an escaped key, all compared against Jansson. For the refused set, I'll pin \u0000, a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate followed by a non-surrogate or a plain char, an unknown escape, short or non-hex \u, and an unterminated trailing backslash. I'll also cover keys that only collide after decoding, such as "a" and "\u0061", which probably needs a look at how Object checks duplicates.